Restoring a backup under the store's lock takes too long on large stores. Today the backup is copied and given SQLite's whole check first, and only after that does its content go into the store. Both steps are long, and the store stays locked through all of it. The restore should put the backup into the store while the check is still running. The promises must not weaken: a backup found damaged must never become the store, and a cut at any instant must still leave either the old store or the restored one, whole.

Today `copiarPaginas` starts a backup and steps it with -1 until it is no longer busy or locked, so every page and the commit happen in one go. `verificarEGuardar` does four things in order. It runs `m_antesDaVerificacao`, starts a thread that flushes the partial file, and runs the check. Then it runs `m_acabamento` on a fresh connection to the checked copy. `executar` then renames the copy. The restore builds on this. It copies and checks the backup, and only afterwards calls `substituirConteudo` to write that copy into the store, so the check and the replacement never overlap.

They could overlap, because the replacement only reads the copy. What has to wait for the check is the commit. SQLite's backup commits the destination in the step that copies the last page. So under a confirmation callback I step once with 0 pages, which starts the backup and makes `sqlite3_backup_pagecount` meaningful. Next I step pagecount minus one pages, clamped at zero, and then ask. If the answer is false, the code is `SQLITE_ABORT`, and `sqlite3_backup_finish` leaves the destination as it was. If the answer is true, a final step with -1 copies the last page and commits. The busy/locked retry loop becomes a small helper, because it now runs up to three times. Callers that pass no callback keep the single -1 step.

I could instead commit and then check the store, but a damaged backup would already be final. I could keep the check first, but that is the slowness itself. Gating the last page inside the store's own transaction keeps the guarantee that a cut leaves one of the two. That leads to a second mode of `CopiaBaseDados`: a copy that only passes through. It is handed to an `Entrega` on its own thread while `verificar` runs. It is neither flushed nor renamed, and it is removed however the run ends. The flush thread and `darNomeFinal` stay only on the ordinary path.

The finishing statement has to move. The copy is handed over before the check, so the statement must already be in the file the store receives, and the check must read it. I run it in `copiar` on the writing connection, right after the pages and before switching to `journal_mode = DELETE`. If its code signals damage, the result is Danificada. `m_antesDaVerificacao` moves into `executar` so both paths call it before anything reads the copy back.

Threading needs care. A promise carries the check's verdict, and the handover's `inteira` waits on a shared future of it. The value is set right after `verificar` returns, on every path, so the wait cannot hang. If the handover fails on its own, it calls `pararVerificacao` so the check does not run on uselessly. Afterwards, a handover that did not succeed turns the result into a failure unless the check already said Danificada. The reason is the handover's own text, or `m_motivo` when it has none. On the restore side, the callback tells a refused confirmation apart from the replacement failing by itself, since only the latter can leave the store touched. The header and the `OperacoesFicheiro` virtual also take the callback. Any test doubles that override `substituirConteudo` probably need the new parameter too, and that still needs a look.

Tests should pin several things down. A backup that the check finds damaged leaves the store byte-for-byte unchanged, with the confirmation answering false. A whole backup commits only after the check answers. A failing replacement interrupts the check and yields a failure. The passing-through copy is gone in every outcome. The finishing statement is present in what the check reads. Ordinary copies are still flushed and renamed.